On the real clock, every pass of a loop that polls a port reads the line's descriptor, and it keeps reading until the line gives nothing. That happens even when Qt never reported the descriptor readable, and even once the reader already has its awaited bytes. A tight request/reply loop pays these empty reads on every pass. Ports should read only when there is something to take, and stop once the awaited count is queued.

Right now Port::transfer always calls takeArrived. That function reads chunks until the backend returns nothing or fails, so each pass ends with a read that answers "nothing yet". The toolkit side is about to track readability: notifiers report a readable descriptor to the clock, and pump skips Qt's event run within kVirtualStep of the last look. So pollPort can pass qx::clock::takeReadable for the port's source into transfer. I give transfer a lookAtLine parameter, defaulting to true so other callers keep today's behaviour, and skip takeArrived when it is false. I gate the read this way rather than asking the backend with a nonblocking probe, because the probe would itself be the syscall I am trying to avoid.

Inside takeArrived I stop once holdsAwaited holds: the backend has a descriptor (fd() >= 0) and inLength() reaches awaitedCount(). Whatever is left on the line keeps the descriptor readable, so it is taken on the next pass. In-process backends, and readers still short of their count, keep draining as they do now. Tests should check three things. With lookAtLine false, sending still happens and nothing is read. A descriptor read stops at the awaited count. A read that comes up short still continues until the line is empty.